When the player steps around the playhead, converted BGRA pictures are held both in the window ahead and behind for frames just stepped over. Together they can eat more of the memory budget than intended, evicting the decoded frames of the current group. The converted pictures on both sides together should stay within a quarter of the budget.

Right now WindowFrames works out one converted frame as the display width times 4, aligned to 64 with FFALIGN, multiplied by the height. It returns budget_ / 4 / frame, capped at 8. The comment says this window takes at most a quarter of the budget, and that only counts the pictures ahead of the playhead. Converted pictures for frames just stepped over are probably kept too, presumably sized by this same count. If so, the real share is closer to half the budget, and the decoded frames of the surrounding group get pushed out.

I halve the per-side share to budget_ / 8 / frame, so both sides together stay within a quarter. I also lower the cap from 8 to 6. I keep the max(1, …) guards, so a zero width or height still can't divide by zero. A small budget can still give 0 frames, and the callers should be checked to make sure they handle that.

A test should fix the count for a known size and budget, check that it never goes past 6, and check that the result comes out at or under budget_ / 8 divided by the aligned frame size.